The download test that checks a user's file is never silently replaced depends on timing in how it sets up the race. Today it holds Bass's dump request with an injected fault, waits for the request to be sent, does the rename, Save As or import, and then releases the dump. That does not reliably put the user's write inside the window where the download has already looked for the name but has not yet written. It can also check the wrong thing for a rename. I want the race to be forced so the write happens exactly while Bass's dump is awaited, on any machine, and I want each outcome checked exactly.

Right now the test clears the synth's faults and injects two faults on requestDump. The first is an answer for slot 1 and the second holds the next request. It notes the request count, starts the download of slots 1 and 2, and then waits until two more dump requests have arrived. After that it performs the user's action synchronously from the test thread, waits for Bass.syx to exist, snapshots its bytes and calls releaseHeld. At the end it compares the target's bytes with either Bass's dump or that snapshot.

The weak point is when "held" takes effect. Once the request has been counted, the download may have checked the name before or after the test acts, depending on scheduling. Holding an answer also keeps the download in a state that may differ from a real slow synth. I would rather tie the user's write to the actual moment the dump request for slot 2 reaches the synth. The synth's received hook can fire exactly when the message carries requestDump at byte 4 and slotOf gives 2. An atomic flag makes sure it fires only once. Inside the hook I post the write to the message thread with callAsync, which is how the window would do it. The hook then blocks the synth's reply loop in short waits until the target file exists, capped at patientWaitMs. So the dump is answered only after the user's file is on disk. The wait lasts only as long as the write, not a fixed sleep. Because the hook sits in the receive path, the download has necessarily already resolved the name.

This means the fault injection goes away, along with the request counting and releaseHeld. Everything the write lambda captures has to be computed before the download starts: mineId, the target, and the importable copy in the picked folder. The ASSERT for the copy moves up as well, since the copy is made before the download starts. After the status settles I clear the hook and assert that acted was set, so a run where slot 2 was never requested fails loudly instead of passing vacuously.

The byte snapshot of the user's file also goes, since the test thread no longer sees the file between the write and the answer. I check meaning instead. Via readPresetHeader, the target's name is "Bass" if it was replaced, and also after a rename, because a rename writes the new name into the preset. Otherwise it stays "Mine" for Save As and import, which copy the preset unchanged. A second check asserts that the target equals Bass's joined messages exactly when c.replaced is true. That covers the "not replaced" case without needing the old snapshot.

One edge case is the remembered-choice path. The prompt toggle is clicked after download() starts, and the hook may fire during that. The write is queued on the message thread, so it should still run while the prompt interaction proceeds, but that ordering deserves a look. If the file never appears, the hook gives up after patientWaitMs. The later asserts then report the failure rather than the test hanging.

The sibling Bass(2).syx checks stay as they are, with a keptBoth expectation and the dump contents in it. The ".tmp" leftover check becomes EXPECT_FALSE for a clearer message. I'm assuming setReceivedHook accepts an empty function to clear it and runs on the synth's thread, and I'll confirm both in the bench code.